The rules for what counts as a valid weight, step count and carbs value, and the messages shown when they fail, are written out separately in the day entry, the meal slot and other input paths. They should be defined once so every path accepts the same values and reports the same message.

Right now CDayEntry::Validate runs ParseWeightText on m_strWeight and ParseStepsText on m_strSteps. It builds its own StrPrintf messages from kMaxWeight and kMaxSteps. CMealInfo::Validate also does its own carbs range check with LeadingInt against kMaxSlotCarbs. Another consumer that parses these fields includes the text helpers directly. Each copy could drift in its bounds or wording. I want one header that owns the rules. ValidateDayEntry takes the weight and steps text and returns an optional error with a message, and the day entry just forwards error->message. The exact wording then comes from that shared rule.

The carbs check leaves CMealInfo::Validate and becomes ValidateSlotCarbs. The CLI's --slot parsing calls it right after the meal's own Validate. Any other caller of CMealInfo::Validate that used to get the carbs check for free, such as a dialog, still needs a look so it doesn't silently start accepting bad carbs. Tests should check that an empty weight is still accepted, that out-of-range weight and steps each give their message, that valid input gives nullopt, and that a bad carbs value in --slot still raises a usage error.